When I compare several tariffs over a period, a tariff that is not set up yet wins. This is a freshly created tariff or an empty file, with no working-day band or no price anywhere. It comes out as the cheapest at zero cost. The same warnings, such as a missing holiday list, also pop up once per tariff. The comparison should leave unfinished tariffs out of "cheapest", tell whether each tariff was actually read, and show each warning once.

In compareTariffs each tariff gets its own ImpulseComputation on the caller's prompts. Every message from loading the holiday list is therefore repeated once per tariff compared. cheapest() skips only costs that are not priced. A tariff that loads fine but has no working-day band, or no band with a price (weekend band included), is priced at zero and beats every real tariff. I want to wrap the prompts in a OncePrompts shared across the loop, so a repeated message appears only once. Passing a quieter prompt object would instead hide messages that matter. I'll use the computation's new tariffRead() and tariffUnfinished() to fill read and unfinished on each TariffCost.

An empty period counts as read and never as unfinished, because nothing was billed and there is nothing to judge. Unfinished only applies when the file was actually read. A missing file stays the existing not-priced case rather than becoming a second flag. cheapest() then skips unfinished costs too. TariffCost is now built from the name alone, so the struct probably needs default member initializers for the new fields; that still needs a look. Tests should pin down three things: an empty tariff next to a priced one leaves the priced one cheapest, a missing holiday list prompts once over several tariffs, and an empty period marks nothing unfinished.